MIDI input keeps retrying an API that failed to open. When the ALSA sequencer is present but opening the input fails, every later attempt fails the same way, and RtMidi prints the error to stderr each time. Each API should get a single opening attempt.

Today `open(Backend&)` treats the two kinds of API differently. For non-ALSA APIs, `probed` is set before `jackServerRunning()` is checked, so JACK or PipeWire is looked at once and opened at most once. For `LINUX_ALSA`, nothing is remembered. Whenever `alsaSequencerPresent()` is true, `openInput` runs again on each call. If that constructor fails, it fails again on the next pass, and RtMidi writes its own complaint to stderr every time. The retry buys nothing and produces repeated noise.

I'll replace `probed` with a `tried` flag that covers both paths. It returns early at the top and is set just before `openInput`. The ALSA presence check must still come before the flag is set, so that a sequencer that appears later, when a device is plugged in, still gets its one attempt. The JACK path keeps its once-at-start behaviour.

I should check what else reads `probed`, and whether any caller relies on `open` being re-entered after a successful open. I also need to check how `failed` interacts with the new flag. A test should pin down three things. With the sequencer present and the open failing, two calls reach `openInput` only once. With the sequencer absent at first, a later call after it appears still attempts to open. The JACK path is still probed only once.